Serial devices cannot say where their data comes from. On both Windows and POSIX, an opened serial port forgets the path it was opened with, so anything that wants to name the data source, in logs or status displays, has nothing to show. Each serial device should report the port path it was opened on.

Today Win32SerialDevice::open checks that the name really is a port, closing the handle and returning nullptr if not. It then builds the device from the HANDLE alone. The constructor stores handle_ and creates the readDone_ event, and the path string goes nowhere. The device interface apparently has a virtual source() that other device kinds override, so serial devices probably fall back to some default and cannot give their port name. The fix is to keep the path. The private constructor gains a path argument, moved into a new path_ member, and source() returns it. Only the static open() builds devices, so the constructor signature is free to change. I also drop explicit, since the constructor now takes two arguments.

The POSIX device has the same gap and gets the matching change, keeping both platforms in step. The path is stored exactly as the caller passed it, with no normalising. A test should open a port by some name and check that source() returns that same string.